The icon-drawing tool only produces the program's own icon, the rounded tile with a handset. The contacts tab now shows stored contacts under collapsible groups, and its group rows need small marks: a triangle pointing right when a group is collapsed and pointing down when it is expanded. Those marks should come from the same tool as the app icon, as PNGs at a chosen size, so they look consistent and can be regenerated rather than hand-drawn. Running the tool as it is invoked today must still produce the app icon, so existing uses keep working.

Today main accepts either the output path alone or the path plus a size, defaulting to 32 pixels. It rejects sizes outside 16 to 1024 and writes DrawIcon's result as PNG, reporting "cannot write" on failure. There is no way to ask for any other picture. The contacts window that the main frame now hosts wants group marks, and the resource side is gaining a way to load icons from files, so producing the marks as PNG files from this tool fits.

I'll add an optional third argument naming the icon: "app", "group-collapsed" or "group-expanded", with "app" as the default. Leaving it out keeps the one- and two-argument forms behaving as before. I considered a separate program or a flag-style option, but a positional kind after the size is the smallest extension of the existing usage. Its cost is that asking for a group mark means also giving a size explicitly, which seems fine for a build-time tool. The argument-count check becomes 2 to 4 arguments, and the usage text should name the kinds. An unknown kind should fail with exit code 2, like the other usage errors, and print the offending name. I'll check the kind before the size check. Comparing names needs std::string, hence the include.

The mark itself is a single grey filled triangle on a transparent ARGB image, antialiased and without an outline. Its coordinates are fractions of the size so it scales across the whole allowed range. The collapsed triangle has its flat side on the left and points right. The expanded one is the same shape turned to point down. Both sit roughly centred so toggling doesn't shift the row. One function with an expanded flag avoids duplicating the painter setup. The app drawing path is untouched.

A test should pin down a few things. The two-argument form still writes the app icon at 32 pixels. Each group kind writes a PNG of the requested size with transparent corners and a filled pixel near the centre. An unknown kind or a fifth argument exits with 2. How the build invokes the tool for the new marks still needs a look.